When a media file carries a great many small pieces that a tag write-back would not keep, the writer's refusal message lists every one of them. Examples are a megabyte of empty MP4 boxes of distinct types, false Ogg page marks, or Lyrics3 tags stacked one after another. The message can grow to one entry per box, and the comparison and scanning behind it may be slow. The refusal should stay a one-line message that names a few pieces and counts the rest, and it should leave the file untouched. Lyrics tags that FFmpeg copies with the last frame should still be kept.

Today writeAndCheck joins every unkept field into the refusal text with ", ", and it logs that same string. With a hundred thousand distinct MP4 box types, the error and the log line become enormous. fieldsKept also dedups by calling std::find on the unkept vector for each changed field, which is quadratic in the field count. The scan that finds trailing APEv2 or Lyrics3 tags reads its own bytes through the Source for each tag. With many tags stacked back to back, that probably rereads the same region over and over.

I plan to keep the full list in options.unkept so callers still see every field. Only the message gets shortened: a helper names the first kNamedAtMost fields (five) and adds "and N more". The dedup in fieldsKept moves to an unordered_set. changedTagFields takes the cancel flag and is documented as linear, so a long comparison can stop once the player quits. fieldsKept then returns false with nothing added when a write is cancelled. The Window gains from() and before() so reads can run backward: trailingTagAt walks through one shared window, and each byte is read a bounded number of times. I also want a cap on how much an MP3 may hold between its ID3v2 tag and its first frame. Going over it should be refused, not copied blindly.

The test should pin down three cases. An MP4 of 131072 boxes is refused with "box AAAA … box AAAE and 131067 more", and unkept holds all 131072 entries. An Ogg with false page marks is refused as "data beside the Ogg pages", with one unkept entry. An MP3 with 52428 stacked lyrics tags is written, and its tail of 52428 × 20 bytes survives. Refused files must stay byte-identical, and no temporaries may be left behind.